The pose library tests still pull in std::regex for two small jobs. One checks that every pose name is lowercase words joined by single hyphens. The other swaps the value on the h_shin_left line of the first pose's text to probe the knee limits. std::regex is slow to build and run, heavy to compile, and inconsistent across standard libraries, which is too much for such simple string checks. The tests should make the same assertions with ordinary string handling, with no regex dependency in this test file, and keep exactly the same behaviour.

Today HoldsAtLeast24PosesNamedInLowercaseWords matches each name against "[a-z]+(-[a-z]+)*". EveryHingeIsWithinItsLimitsAsWritten builds the regex "h_shin_left [^\n]*" and uses regex_replace to substitute -0.001, 0, 1.57 and 1.571 on that line, then checks what beyondLimits reports. Both jobs are easy to do by hand, so I'd rather drop <regex> than keep a heavy, platform-variable dependency in the tests.

The name pattern amounts to four conditions. The name is non-empty, it neither starts nor ends with a hyphen, it contains no "--", and every character is '-' or 'a'–'z'. I write these as one boolean, using std::all_of and a plain range test on the character, and keep the name in the failure message. A character range is better than islower here because islower depends on the locale and its argument needs an unsigned cast. std::all_of needs <algorithm>, which I should confirm is included; the includes at the top don't show it.

For the knee, I find "h_shin_left " in the text and the next '\n' after it, then rebuild the string from the prefix, the new line and the suffix. This differs from the regex in two small ways. regex_replace changes every matching line, while this changes only the first. And if no newline follows, `end` is npos, so substr(npos) throws. The first pose's text probably has a single h_shin_left line with more lines after it, but I should check that. If the line were missing, find would return npos, the search for '\n' would return npos too, and substr(end) would throw. The four expectations stay the same: shin for the two out-of-range values, none at exactly 0 and exactly 1.57. They pin down that the limits are inclusive.